The app server takes on any connection with no limits. A client that has not logged in may send frames as large as a logged-in one, leave a frame half-sent, never log in, or never read its answers. Failed logins can also be retried at once, as often as wanted. I want each connection's cost bounded, with settings in the server options, and failed logins slowed down.

Today ServerOptions holds only dbPath, port and testHooks. Every connection's RequestReader uses the default remote::kMaxFrameBytes, and nothing times out a partial frame or a connection that never logs in. A client that stops reading can make answers pile up. I am adding knobs to ServerOptions: loginFrameBytes (64 KiB) for the frame limit before login, maxFrameBytes (64 MiB) after, frameTimeoutMs (30 s), loginTimeoutMs (60 s) and maxQueuedBytes (16 MiB). Session starts its reader at the login size and raises it with setMaxFrameBytes once logged in. It runs single-shot timers for the frame and login deadlines, reads in bounded chunks and stops pumping while its output is full. Keeping these values in options lets tests shrink them.

For logins, the pacing has to outlive a single connection, or reconnecting would reset it. So LoginPacing lives in AppServer and is reached through loginPacing(). It tracks names trimmed and lower-cased, so case and spaces do not dodge it. A per-connection count is kept by the Session itself. waitFor returns a wait in milliseconds instead of blocking, so the session can defer with a timer and keep the event loop free. delayAfter starts at 100 ms, doubles per failure and stops at 5 s. The shift is capped so large counts cannot overflow. A success clears the entry. Once the table passes 10,000 names, entries whose last failure is over 15 minutes old are dropped, so made-up names cannot grow it without end. Tests should pin delayAfter at 0, 1, the doubling and the ceiling. They should also cover matching that ignores case and outer spaces, clearing on success, and the session timeouts firing.